Printed listings that run wider than the page are shrunk as a whole so the widest line fits. A long rule of dashes or similar separator counts as the widest line, though, and shrinks the whole document for nothing. Titles meant to sit in the middle of the page also drift off-centre once the page is scaled. Rules should be cut at the printable width and should not set the scale. Centred titles should stay centred after scaling, so that printouts stay legible and look right.

Today the system backend works out one Fit (scale and shift) in end() from every recorded piece. It then has draw() multiply positions and font size by that scale after moving x by the shift. Every non-blank piece widens the span, rules included, so a separator line longer than the text shrinks everything. A title placed at the middle of the printable width keeps its raw x. After scaling and shifting it is no longer in the middle of what gets printed.

A scale and shift cannot express either fix. A rule has to have its text cut to the room left on the page. A centred piece needs a new x taken from the middle of the text's span. So I am having fitToWidth return the laid-out pieces themselves: positions, y and sizes already scaled, rules truncated, centred titles re-placed. draw() then just renders a piece as given, and end() iterates the returned vector. The backend's text() gains a centred flag that it stores in the Piece. The RecordingBackend and the Backend interface change the same way, and a printCentred entry point on the Printer probably feeds it.

Some edge cases. A centred title wider than the text should widen the span equally on both sides, so it stays centred. A rule is a trimmed text of at least two identical characters that are neither letters nor digits. Its cut length needs clamping to between zero and its size, with a small epsilon for floor rounding. The tests should check that text, not rules, sets the scale. They should check where the first piece lands, that rules are truncated at the width, and that centred titles stay in the middle when scaled.